When the page asks to print a URL whose server never answers, or a page that arrives but keeps waiting on some part that never comes, the print call never gets a reply. The page is left hanging indefinitely. After a bounded wait, a page that has arrived should print as it stands and answer true. If nothing arrived, the call should answer false. A later finish of the same load must not print a second time.

Today the ContentLoad observer ends a load in only two ways: on loadFinished, which reaches webViewDidFinishLoad unless the load failed, or on loadFailed. Nothing bounds the wait, so a dead server or a slow subresource means the callback is never answered. I'll start a timer in loadContentIntoPrintController using platform::RunLoop::performAfter with contentLoadTimeout_, defaulting to a minute to match the phone's request wait. The timer holds a weak pointer to the plugin and a load counter, contentLoads_, so a timer left over from an earlier print can't end a newer load. Tying the timer to the view itself would not give that guarantee.

When the timer fires, ContentLoad::timedOut marks the load done and stops the view. Then it needs to know whether the page ever committed, so I track a committed_ flag, reset it in loadStarted, and set it in loadCommitted. A committed page prints through the normal finish path. An uncommitted one goes through contentFailedToLoad with a URL-domain timed-out error (-1001). The done_ flag makes any late loadFinished a no-op. The test shortens the timeout through setContentLoadTimeout and pins three outcomes: a non-answering URL answers false with no print request; a committed page prints and answers true; and a late finish adds no second request.